The interpreter's run loop and its tracing carry needless cost and duplicated code. The integer and text checks of a cell, which raise run-time error 12 for an empty cell and 6 for a wrong box, exist twice: once as members of the run class and once as private helpers next to the threaded loop, along with a macro for cell access. The trace of an ordinary variable assignment builds several temporary strings for every box it draws. I want one shared definition of these checks, plain cell access by reference, and a cheaper trace for common boxes, with identical output and error numbers.

Today the run class has `int_value` and `text_value`, which take an Operand, look up its cell and check the box kind. The loop's source file has its own copies, `int_of` and `text_of`. Those copies work on a Cell and throw through a local `fail` helper marked cold and noinline. Access goes through a `CELL` macro that indexes `bases_` by the top two bits and the index mask of a CellRef. The two versions can drift apart. The macro also repeats the indexing that `cell()` already does. The friend declaration for `RunLoop` and the `close_data_files` declaration look like leftovers, so I drop both from the header. Before the declaration goes, I still need to confirm nothing references it.

I'm moving `int_of` and `text_of` into the header as free inline functions in namespace ormel, placed before the class, and having them use `raise`. `int_value` and `text_value` become one-line wrappers over them. I'm also adding a `cell(CellRef)` overload, and the Operand version forwards to it. The loop's `INT` and `TEXT` macros then call `cell(r)`, and `CELL` goes away. I considered keeping the helpers file-local in the loop source, but the members need exactly the same check. A shared definition in the header keeps the error choice in one place: 12 for an empty cell, 6 for a wrong kind. One thing to check is that `raise` is declared before these functions in the header and is no-return, the way `fail` was. If it isn't, the compiler may warn about a missing return, and the cold path may end up inlined into the hot loop.

For tracing, `show_variable` builds a `Lines` vector and calls `variable_box` with a string from `value_text` for every assignment. When the letter is neither '(' nor 'H', the box is always three lines: the frame, the row, and the frame again. So I'm adding a reused `row_` string member, cleared before each use. Into it the display module appends the right-aligned name (width 20), five spaces, a bar, the value right-aligned in 12, and a closing bar. The frame becomes a constant string_view that `variable_box` also uses, so both paths print the same frame. Integers skip width measurement, since each digit takes one column. Text goes through `append_right_aligned`. Everything else goes through `append_value_text`.

Some edge cases need care. A pointer value used to go through `address_text`, and the new appender prints the address as a signed 32-bit number. I have to confirm that `address_text` produced exactly that, or the pointer trace will change. Values wider than 12 columns must not be truncated or padded, only left as they are, and the `width < w` guard keeps that behaviour. The 'H' header substitution happens before my branch, but 'H' takes the old path anyway. The stack and queue creators are being merged into a filler helper with a placement callback, and that work sits alongside this change.

Tests should pin down several things. A traced assignment of an integer, a negative integer, a boolean, a text, NIL and a non-nil pointer should each give the same three lines as before. Values wider than 12 columns should appear unchanged. Reading an empty variable should give error 12, and reading a wrong-kind variable should give error 6, both through the loop and through the `int_value` and `text_value` paths.